When the program is installed system-wide and run as root, it writes its files (such as the pak password list) into the install's bin folder, e.g. /usr/bin, just because that folder is writable. An installed copy should always keep its files in the user's settings folder. A copy run where it was built should keep writing beside itself.

Right now ResolveAppDir takes platform::ExecutableFolder(), asks platform::FolderWritable on it, and passes that flag to ChooseAppDir. Writability is the only signal. That works for an unprivileged user, but root can write /usr/bin, so an installed copy run as root drops its files beside the system executables. I want the choice to also ask whether the executable sits in an installed layout. I'll use the ExecutableFolder and InstalledLayout helpers from ops/InstallLayout.h and treat the folder as writable only when FolderWritable holds and InstalledLayout is false.

I am folding this into the writable flag and not giving ChooseAppDir a new parameter, so ChooseAppDir's signature and its existing tests stay as they are. The header comment on ResolveAppDir has to change too: the beside-the-program case now means a copy run where it was built, not a portable install. The logic that pins this down sits in InstalledLayout. Probably the tests belong with it: a bin folder under an install prefix counts as installed, and a build tree does not. ChooseAppDir's fallback to the XDG or ~/.config folder should stay unchanged.